The toolbar's placement code handles y-up global geometry as plain QRectF and QPointF. Each handoff to code that already works in typed global rectangles and points needs a round trip through fromYUp/yUp. In y-up space Qt's top() is the lower edge and bottom() the upper one, so the code carries comments warning about it, and an edge is easy to misread. I want the panel frame, the magnet cells and the side card's placement to use the project's global coordinate types end to end, so top means top. The docking and panel tests should read the same way.

Right now the `BarDocking::Panel` interface reports and accepts its frame as a QRectF in y-up global points. `ToolbarMagnet::cellOrigin` and `nearest` take and return QRectF and QPointF. `BarSideCard::of` wraps the panel frame with `GlobalRect::fromYUp` to reach `BarPlacement`, then unwraps the results again with `.yUp()`. The tests mirror this. The rig's `cell` helper converts the display's visible frame to y-up, calls `cellOrigin`, and converts the answer back with `GlobalPoint::fromYUp`. Every drag target is built as a `GlobalPoint` and then flattened with `.yUp()` before `dragTo` gets it.

The real trouble is Qt's naming. In `cellOrigin` the lower row comes from `visibleFrame.top() + margin`, with a comment explaining that top() is the bottom edge. `BarSideCard::origin` has a similar comment and tests `visible.bottom()` to see whether the card fits above the bar. Each of these is correct only because someone remembered the inversion. The conversions also blur which side of a call owns which convention.

I'll switch these signatures to `GlobalRect` and `GlobalPoint` rather than add more conversion helpers at the boundaries. `GlobalRect` already names its edges the y-up way, and `BarPlacement` already speaks it. After the switch, `cellOrigin` reads `bottom()` for the lower row and `top()` for the upper one, and `nearest` compares an origin's `y` with the frame's `bottom()`. In `BarSideCard::origin`, the card goes above at `bar.top() + gap` and drops below to `bar.bottom() - height - gap` when `visible.top()` would be exceeded. The QRectF version computed the same thing. `moveTo` still needs a widget position, so it keeps `ToolbarPanel::coordinates().fromGlobal`, now fed a `GlobalRect`.

In the tests, `FakePanel` stores a `GlobalRect` and overrides `frame` and `setFrame` with it. `dragTo` takes a `GlobalPoint`, and every `.yUp()` at the call sites goes away. QRectF's `moveTopLeft` and `translate` have no direct counterparts here. I'll express them with `movedTo`, which I take to place the rect's lower-left corner, giving it `bottomLeft()` plus an offset for the window-manager nudges. That keeps the old y-up meaning: `translate(5, 5)` moved the frame 5 up and 5 right, and adding `GlobalPoint{5, 5}` to the lower-left corner should do the same. Point components change from `x()` to `x`. The `ToolbarPanel` round-trip test builds its frame as `GlobalRect(100, 200, 460, 120)`. I'm assuming that four-argument constructor means left, lower edge, width, height, as the QRectF did in y-up. That needs a look.

The magnet's cases on too-small screens have to survive. `right` is clamped up to `left` and `top` up to `bottom` with `std::max`, so coinciding cells still fall to the lower raw value. The inclusive 110 versus 111 boundary also has to stay as it is. The magnet tests move to `GlobalRect` and `GlobalPoint` literals but keep the same offsets and expectations, so they should catch any edge swapped in translation. Beyond the files I'm touching, the real `ToolbarPanel` implementation of `frame`/`setFrame`, `BarDocking` itself, and anything else that calls `cellOrigin`, `nearest` or `BarSideCard::origin` probably need the same type change. I still have to look for those.

The tests should pin down several things. A drag near the second display's top-right cell snaps there, animated, and saves `barTop` equal to that cell's `top()`. A drop 111 points off floats at `GlobalPoint{off.x, 16}`. Moves nobody drags leave the dock alone and start no settle. A hidden panel's settle ends the drag. `ToolbarPanel::frame()` returns exactly what `setFrame` was given.